Listing a cloud folder's files is slow when it holds many files, because each file's size and update time are fetched one after another. The listing should fetch them several at a time. It must keep the listing's order and still show a file whose metadata cannot be read, just without its time and size.

Right now `files` walks the storage listing, skips markers, and for each object awaits `getMetadata` before moving on. A failure is caught, so the item is appended without `updated` and `size`. Every request waits on the one before it, so a big folder costs one round trip per file. I want to build the item list first, in listing order and still skipping markers. Then I fill in the metadata through `forEachInParallel`, bounded by the storage client's `requestsInFlight`, the same limit the tree copy and download code uses. Each parallel step writes only its own `files[index]`, so order holds without any sorting or merging.

I'll pull the per-item fetch into a `describe(StorageItem &)` helper that keeps today's catch-and-skip behaviour. The list must not be resized while the steps hold references into it. The header comment on `files` should say several files are read at a time. A test should check that the order is kept, that one failing file still gets listed without time and size, and that markers stay excluded.